SFTP folder listings currently show modification times as a fixed "yyyy-MM-dd HH:mm" string, unlike the rest of the client. Listings should use the usual short form instead. That means the month name in the user's language, then the day, then the time for recent files or the year for older or future ones.

Right now SftpFolder::list formats each entry's modified time with a hard-coded "yyyy-MM-dd HH:mm". That ignores the user's language and differs from the familiar listing style. I want a text function next to the other SftpTexts helpers that takes the time, a "now" and the language. That lets a test pin the output without depending on the clock. The month comes from a QLocale picked per language index. The indices are English, English, Danish, German, and anything out of range falls back to English. Qt's short month names can carry a trailing dot, so I strip dots.

Entries newer than six months ago show HH:mm, as long as they are also earlier than a day past now. Older entries, and clearly future ones, show the year. I compute "now" once in list(), not once per entry. The tests should cover an English date this year, a Danish "maj" entry, a German "März" entry older than six months, and a future date that shows its year.